The settings dialog has no profile invoices page. Options and Services are registered, but the Invoices entry is still commented out, so users cannot reach their invoices from profile settings. The Invoices page should be registered and available alongside the other profile pages.

Right now `settingsPageRegistry()` builds a static registry once. It registers `TfProfile_Options` and `TfProfile_Services` under their string names. The include for the invoices page header and its `Register<TfProfile_Invoices>` call are both commented out, as is the agent info page. Any lookup for "TfProfile_Invoices" therefore finds nothing. The invoices page class should now be ready to build, so I only need to turn on its include and its registration, keeping the key identical to the class name as the other entries do.

I'll leave the agent info page disabled, since that is a separate piece of work. I still need to check that the invoices page has the constructor signature `Register` expects and that its source file is listed in the build. A test should ask the registry for "TfProfile_Invoices" and confirm it creates a page. It should also confirm the existing keys, such as "TfProfile_Services", still resolve.